Out-of-range warnings and key tooltips show ranges as raw text such as "0..", which is hard to read when only one bound exists and cannot be translated. Warnings should say plainly which bound a value breaks, and range text should read naturally in German and English.

Today numberFault reads the leading number and, if it falls below Minimum or above Maximum, returns one message, "Liegt nicht im Bereich %1.", filled from info.RangeText(). RangeText is turning into a localized phrase that already carries its own wording ("Bereich 1..8", "ab 0", "bis 8"), so reusing it here would produce "Liegt nicht im Bereich Bereich 0..2." or "im Bereich ab 0". Besides, one combined message never told the user which side was violated.

I split the check in two: below Minimum gives "Kleiner als %1." with the minimum, above Maximum gives "Größer als %1." with the maximum, and numberFault stops depending on RangeText. With both bounds set, only one message can apply. I should confirm that arg on the double prints whole bounds without a decimal part, so VeteranCap=5 yields "Größer als 2.". The rules-check test expecting the old text needs updating, and a case for a value below an open-ended minimum, such as Foot=-5%, should pin "Kleiner als 0.".